When a display's window goes off screen and a slice thread's stop times out because it is still inside the display's turn, that thread lingers. If the window comes back before it finishes, a fresh start registers the same display on a new thread. Today both threads are handed one and the same client object for the display. JUCE keeps a client's next call time inside that object, and each thread updates it under its own lock, so the two threads can clobber each other's schedule. Each thread should get its own client for the display, and both threads' turns should still reach it.

Right now SliceClientLink is itself the juce::TimeSliceClient. Its useTimeSlice takes the link's lock and calls the target if the display has not cut the link yet. Whatever is registered on a thread is therefore the shared link object. The link is meant to outlive the display so that a lingering thread can keep holding it safely. But juce::TimeSliceThread keeps a client's next call time in the client object and changes it under the thread's own lock. When a lingering thread and a newly started one both hold the same link, they write that field under two different locks. That is a data race, and one thread can push the other's schedule around.

My plan is to stop registering the link directly. The link keeps the lock and the target, and I rename its call to callTarget so it is no longer a TimeSliceClient entry point. A small private SliceClientLink::Client derives from juce::TimeSliceClient, holds a shared_ptr to the link, and forwards useTimeSlice to callTarget. A static makeClient returns a fresh one as a shared_ptr, so every registration gets its own scheduling state while all of them still share one link. I could try to serialise the two threads on the shared client instead, but the field belongs to JUCE and is touched under JUCE's locks, which I don't control. Separate client objects are the only clean option. The display's getSliceClient probably needs to build a new client through makeClient on each call. SliceThread's ownership of what start is handed also needs a check, so that a lingering thread keeps its own client alive until it is swept.

The existing link test registers link.get() on a bare juce::TimeSliceThread. I'll change it to create a client through makeClient and register that, keeping the cut-link behaviour it checks unchanged.

The new test needs a display whose turn blocks. I'll write HeldDisplay, a SampleDisplay that forwards useTimeSlice to a HeldClient, and on destruction releases it and cuts the link. The test starts a thread and waits for a turn. It then expects stop to fail while the turn is held, starts again, and records thread.getThread().getClient(0) each time. The two pointers must differ. After the release, sweepLingering should reach zero, ended should go above one so both threads' turns reached the display, and a final stop should succeed.